The MIDI writer builds the entire Type 0 file in memory and only then hands it over. For long renders with many events, the whole file sits in RAM before anything reaches disk. I want the file written out progressively in bounded chunks as events arrive. The track length in the header is only known at the end, so it should be filled in once afterwards. The streamed result must be byte-for-byte identical to the file the existing one-shot writer produces, so nothing that reads these files notices a difference.

Today the writer collects everything into a std::vector. Helpers such as put32 push bytes into it, encodeVlq returns a fresh vector for every delta time, and the MTrk length is written once the whole track is known. That works, but memory grows with the event count. The header is fixed at 22 bytes, and the length field sits at offset 18, right after "MThd", its 10 bytes and "MTrk". I can therefore emit the header with a placeholder length straight away. Events then go out through a sink in chunks. A single patch call rewrites those four bytes at finish. I am making the sink two callbacks, one to append and one to patch at an offset, rather than requiring a seekable file, so that tests and other callers can back it with anything. encodeVlq gains a variant that writes into a fixed four-byte array, which avoids an allocation per event. The vector form stays as a thin wrapper.

The one-shot writeType0 should keep its signature. It is most likely rebuilt on top of the streaming writer, so there is a single code path. The edge cases are the same as before. Notes still sounding at finish must be closed at the end position. The patch must only touch bytes that have already been appended.

The test needs enough data to cross the 64 KiB chunk size several times. I use 40,000 note pairs, each a velocity-0 note-on followed by one with velocity 1 + i % 127, so the velocity is never zero. It checks that there are more than three appends and exactly one patch. It checks that the patch lands inside the bytes already written, and that the streamed bytes equal writeType0's output. It also checks that the big-endian length at bytes 18–21 equals the size minus 22. Finally, reading the track back should give 80,001 events, ending with a note-off at 400000.